Converting the float mix to 16-bit samples in Mixer::render_until runs for every output sample, yet it branches on the sign of each value. Audio changes sign constantly, so those branches are hard to predict. The conversion should run without branches while keeping exactly the same clamping and half-away-from-zero rounding.

Right now the lambda passed to std::transform clamps with std::clamp to [-1, 1] and scales by 32767. It then rounds by adding either -0.5 or 0.5, picked by a ternary on s < 0. That ternary is a data-dependent choice on the sign of the signal, which flips all the time, and std::clamp may also compile to compares and jumps. I want the compiler to keep the loop branch-free. I write the clamp as two plain selects, v < 1 ? v : 1 and then v > -1 ? v : -1, because that order matches minss and maxss. For the rounding bias I use std::copysign(0.5f, s). I should look at the generated code to confirm the selects really become min/max, and check that <cmath> is included for copysign.

The results should not change for finite input. ±1 still maps to ±32767, and s = +0 gives 0.5, which truncates to 0. A -0.0 gives -0.5, which also truncates to 0, so that matches the old result. NaN now falls into the first select and becomes 1.0f, so it maps to 32767 rather than reaching the int16_t cast as NaN. A test should compare outputs across positive, negative and zero inputs, exact half steps, and out-of-range values against the old formula.